When `pelcor log` runs at a terminal, nothing tells the user whether the engine's reading threads got real-time scheduling or ran at normal priority. At normal scheduling, overflows become more likely, and the user has no hint why or what to do about it. The terminal should show the scheduling on the status line, point to how to get real-time when it is missing, and state at the end what the run had. The summary on standard output must keep its exact form, because scripts parse it.

Right now RunLog starts the channels and asks the engine for each started channel's Status. It then draws a status line on standard error with figures per channel, or sums over all channels when the terminal is too narrow. The engine's status already reports each thread's scheduling, but nothing passes it on. I reduce that to one word, taking the weakest case: the run counts as real-time only if every started channel's thread reports kRealTime. ThreadSchedulingName turns it into the word. StatusLine takes that word and puts it first on both the per-channel form and the summed form, so it stays visible even when the line is cut to the terminal width. I print the note and the closing sentence only when err_is_terminal is set and some channel actually started. If nothing started there is nothing to report, and piped standard error stays unchanged. The closing sentence goes after the stdout summaries are flushed.

The fixture needs a terminal_ switch that feeds environment.err_is_terminal. The test's engine runs on the test's clock and asks for no priority, so it should come out as normal. The test should pin down four things: the stdout summary is byte-identical to before; standard error begins with the normal-scheduling note; a status line starts "\rnormal: U0 CH1 "; and the output ends with the closing sentence.